The player cannot export the video it shows with its overlays, and it cannot find shots for a movie that has no shot file. Users then have to run the separate render tool by hand, with arguments that match the player's current settings. The player should offer both actions from its menus.

Right now PlayerWindow's command handler deals with ID_TOGGLE_SHOT, ID_LOOP_SHOT and similar items. None of them export a video or detect shots. The render tool already parses its own command line with parseRenderArguments. So the natural route is for the player to build that command line from AppCtrl: movie, directory mode, results path, the shot file next to the movie, settings dir, quality, focus time and pupil. The player then launches the tool instead of re-implementing rendering. I'll put this in a separate PlayerExports class that takes a reference to the window, rather than growing PlayerWindow further. The header only needs a forward declaration, a unique_ptr member and an exports() accessor. The test needs that accessor to replace the tell and chooseOutput hooks, so no dialogs appear.

The constructor creates exports_ after the menus are built, so that the actions exist. OpenClip calls exports_->movieOpened() once the shot file has been serviced. That way ID_FIND_SHOTS can be enabled for a movie that has only the single default shot. The destructor probably has to live in the .cpp, where PlayerExports is complete. Tests should pin down two things. First, the arguments the player produces parse back to the app's settings, including a path with a space. Second, on a generated two-part movie, finding shots from within the player yields more than one shot, and exporting writes the chosen file.